The benchmarks time their work with the wall clock. When the machine is busy, or when they run under Wine or on a shared CI runner, descheduling and other processes add to every figure, so the ns-per-sample numbers, the baseline ratios and the pass/fail targets become noisy and unreliable. They should count only the CPU time the benchmarking thread actually spends, on both Windows and POSIX builds. The soft-knee ADAA order-8 sweep should also cover a x8 factor, and its x16 target should be a tighter bound that applies to the mono case only.

Right now `multiply_add_latency_ns` and `time_ns_per_sample` take `std::chrono::steady_clock` readings before and after their loops and turn the difference into nanoseconds. The Google Benchmark runners and the standalone processor benchmark do the same. Steady clock is wall time, so any interval in which the thread is preempted is charged to the DSP. That shows up directly in the per-sample numbers and in the ratio to the scalar hard-clip baseline, and it is worst in exactly the noisy environments where we most need a stable result.

I'll add a single helper, `thread_seconds()`, that returns the calling thread's consumed CPU time in seconds. On POSIX it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On Windows it calls `GetThreadTimes` and adds kernel and user time; those are FILETIME values in 100 ns ticks, so I combine the high and low words and scale by 1e-7. I'd rather not reach for `std::clock`, because on POSIX that is process CPU time, not thread time. `std::chrono` has no thread-CPU clock at all. Every timing site then becomes a subtraction of two doubles. The `<chrono>` include goes away here and in the other benchmark sources, replaced here by `<windows.h>` or `<ctime>` per platform. The function is defined below `multiply_add_latency_ns`, and the other files call it too, so it is probably declared in the shared bench header; that needs a look.

The main drawback is resolution. A thread CPU clock can tick coarsely; under Wine it is about 10 ms. `time_ns_per_sample` keeps looping until elapsed reaches `min_seconds`, so it adapts. But at a 10 ms granularity each round needs to be long, so the baseline measurement in the processor benchmark should go from 0.2 s to 0.5 s. That benchmark's fixed run of 1875 blocks (20 s of audio) should grow to 18750 blocks (200 s) so each run spans many ticks. The busy-wait latency loop runs 20 million dependent steps per round, which is probably enough. Kernel time is included on Windows; on the other side the CPU-time clock is documented to count the thread's own execution, so the two should roughly agree.

While I'm in `bench_cases`, I'll add x8 to the soft-knee ADAA sweep with no target. The x16 target becomes 100 ns, and only for mono; stereo x16 gets none. x4 keeps 40. The processor benchmark should also report whether its best run meets a 1.2x-baseline ratio, so regressions are visible at a glance.

There is little to unit-test here, but a sanity check would pin down the essentials. `thread_seconds()` should never go backwards. It should advance by roughly the duration of a busy loop. It should barely advance across a sleep, which is precisely the property that makes the numbers robust to preemption. The benchmark output should then be checked for stable ratios across repeated runs.